The wizard's menu bar, its Help menu and the web submenu under Help do not render in the wizard window's own font. They should read in the same font as the rest of the window, so the menus look consistent with the wizard.

No test checks the font right now. The wizard builds a menu bar with a Help menu, and Help has a submenu for web links. On some platforms a QMenu is a top-level popup. It probably does not inherit the font from its parent window the way ordinary child widgets do, so the popups can fall back to the application or style font. The menu bar may also carry its own font. The fix belongs in the wizard's construction code, and I still need to check exactly where the menus are created and whether a font is set on the window after they exist.

The test should collect the QMenuBar and every QMenu child of the wizard. It asserts there are exactly three: the bar, Help and its web submenu. That way, a menu added or lost later is noticed instead of going unchecked. Each one's font() must equal wizard->font(). The object name goes in the failure message so it is clear which menu failed. The test needs the QMenu and QMenuBar headers.